VXModel's header currently declares every UIKit, WebKit and MapKit delegate callback as a member: table, collection, picker, scroll, search bar, text input and web view. As a result, the core model header forward-declares and depends on a long list of view classes, and the model's runtime declaration pulls in all of their headers. The model should stop knowing about the views that call it. Its callbacks should live alongside it, grouped by the kind of view. UIKit should still reach them by selector, and tests should still be able to call each callback directly to check its defaults.

Today VXModel is both the generic model object and the delegate of every view it hosts. Its header carries the whole table-callback family, including tableViewNumberOfRowsInSection, numberOfSectionsInTableView, tableViewCellForRowAtIndexPath and the height and highlight ones. Alongside them sit the collection-view, picker and other families. Each has a doc comment giving its default: 0 rows, 1 section, UITableViewAutomaticDimension height, 44 estimated height, and highlight true. Because of this the header forward-declares UITableView, UICollectionView, UIPickerView, WKWebView, NSIndexPath and more. The runtime declaration binds each selector string to a member pointer with d.method and includes every one of those UIKit and WebKit headers. The model layer sits below the views in the dependency graph, yet it is the one that depends on them.

I want to pull the callbacks out into per-view groups under a Callbacks/ folder. The groups are VXModel+TableViewCallbacks, +CollectionViewCallbacks, +PickerViewCallbacks, +ScrollView, +SearchBar, +TextInput, +WebView and +MapView. Each is an Objective-C-style category: a unit that registers its selectors against the VXModel class and implements them as free functions taking the model as the first argument. The names become VXModelTableViewCallbacks, VXModelCollectionViewCallbacks and VXModelPickerViewCallbacks, each holding functions of the same names as before. One alternative is to keep them as members and only move the .cpp files, but that still leaves the view types in VXModel.h, which is the thing I want gone. Another is a separate delegate object per view. That would change the behaviour of respondsToSelector: and of setAllFoundationProtocolsTo, since the screen itself is what gets set as delegate. Categories keep the receiver the same and only move the code.

The header then keeps only NSString, ObjectUniqueIdIndexer, VXMethod and a few other forward declarations. I swap the CGGeometry include from UIKit/ to CoreGraphics/, because the model itself no longer needs anything from UIKit. The class comment should say the callbacks are categories living above the views. The runtime-face file drops its NSIndexPath, NSError, NSValue, NSBlock and view includes along with the selector bindings.

Registration is the part that can go quietly wrong. If a category's selectors are never declared on the class, UIKit asks the screen, respondsToSelector: may still say yes, and the call finds no method. So the core registration must include every category header and call each category's declare step. It also picks up a few other headers, such as ObjectUniqueIdIndexer+GetVXView and ApplicationArgumentMethods, that the moved code or other reorganising needs. respondsToSelector: must still only answer for callbacks backed by a function. The tests already check this: numberOfSectionsInCollectionView: and sizeForItemAtIndexPath: are not answered without functions, and shouldHighlightItemAtIndexPath: is not answered when only other grid functions exist.

The tests call the callbacks directly to pin down defaults and narrowing, so they need to switch to the static form. They call, for example, VXModelTableViewCallbacks::tableViewHeightForRowAtIndexPath(screen_.get(), table, row(0)), and they include the three category headers they use. The expectations stay exactly as they are. That means 0.1 height narrowed to 0.10000000149011612 for the table, while minimum line spacing stays 0.1, not narrowed. The picker row height stays 44.29999923706055. Collection sections are 0 with no function, even though UIKit reports 1. A text "3" for rows gives 0, and a label for cell gives a plain UITableViewCell with exactly one "Couldn't find vxCell at cellForRow" log. A picker title with no function is null.

Keeping these expected values byte-for-byte identical is the point. The tests should prove that moving the code out changed no default, no narrowing and no logging. The tests that drive the callbacks through real views, such as visibleCells, titleForRowInComponent and reloadData, cover the other side. They show that the selectors are still registered on the class after the move.